Building the outline's distance field takes too large a share of each render, especially for big frames like 4K. Seeding goes through a per-pixel callback that tests coverage and computes each seed, and every render allocates a fresh field whose pages fault on first touch. Renders should get faster without changing the output.

Right now the processor's seed() hands seedField a lambda that fetches the source row on a change of y and calls row.at(x) for every cell. Then seedField tests coverage per pixel and works out a Draft or smooth seed. allocateField also news up a whole frame's float array on every render, and for a 4K field the first-touch page faults are a big cost. For 8-bit RGBA the seed depends only on the alpha byte, so I'll precompute a 256-entry table per seeding. Entry 0 is kFieldFar. The others are kDraftSeed for Draft and smoothSeed otherwise. This table lives in this file next to makeAlphaTable.

The seed then runs row by row. I clamp the source row's span to fieldArea_, fill cells outside that span with kFieldFar, and seed the span through a seedRow helper. A null source row gives an empty span. Wider PIX types keep the per-pixel test, and non-RGBA still gives all far cells. For memory, the instance can lend a reusable block that only grows, because it renders one frame at a time, and the processor falls back to its own block. A test should check that for every alpha byte and both seedings, the table matches what seedField would produce. It should also check rows that only partly overlap the source, and rows with no source at all.